Each monitor that reports changes (lid, thermal, processes, battery, mirroring, external display) can notify only one listener. It holds a single callback, and a second setOnChanged call silently replaces the first. Several parts of the app need to react to the same change, so each monitor should let any number of listeners subscribe. The monitors should also all track their own lifetime in one shared way, not each with its own copy.

Today LidStateMonitor keeps one std::function in onChanged_, set through setOnChanged, and calls it with every lid state that differs from the previous one. A second subscriber overwrites the first. For weakSelf it keeps a shared_ptr with a no-op deleter that aliases this, so the weak pointer expires when the monitor is destroyed. ThermalMonitor, ProcessMonitor, BatteryMonitor and MirroringMonitor repeat the same two patterns. I'll replace the callback setter with a public Signal<bool> lidChanged member and the self_ pointer with a Lifetime member. weakSelf then goes through lifetime_.weakPointer(*this) and keeps its meaning for existing callers. The <functional> include is no longer needed here.

The .cpp has to emit on lidChanged where it used to check and call onChanged_. The member comment for the lid read still mentions "the callback" and probably needs rewording. Every caller of setOnChanged must move to connecting to the signal, and someone should check who holds those connections. Tests should pin down three things. Two listeners both hear a change. A repeated state emits nothing. weakSelf expires when the monitor is destroyed.